The page arithmetic for the monitor window (how many recorders and channels fit on a page, which channel a place shows, where a page begins) is defined separately in the window layout code. Those numbers can drift from the rest of the program. The page and slot rules should be defined once and shared, so every window agrees on what each page shows.

The layout code carries its own copies of the page numbers: kSlotsPerPage (72), kRecordersPerPage (12), kChannelsPerRecorder (6) and kSlotsPerColumn (24). It also has its own channelIndex(page, slot) as page * kSlotsPerPage + slot. MainDisp computes the first recorder of a page by hand as mPage_ * kSlotsPerPage / kChannelsPerSlot, and the trend window and picks code clamp gRecTotal themselves. I'll have the layout header include startup/Pages.h and use pages::firstSlot, pages::channelAt, pages::kSlotsPerPage and pages::kChannelsPerPage for that arithmetic. The clamps at the call sites go away, which probably means gRecTotal is now bounded once at start-up; that still needs a look. The one column constant I keep becomes kPlacesPerColumn, so "slot" means one thing only: a recorder. The channels-per-recorder constant becomes the shared kChannelsPerSlot.

headingVisible must keep its meaning. pages::firstSlot(page) should equal 12 * page, and the page-2 button check becomes recorders > pages::firstSlot(2). Tests should pin frameVisible, headingVisible and pageButtonVisible at page boundaries, for example 12, 13, 24 and 25 recorders, and check that channelAt(page, i) matches the old page * 72 + i.